Converting a CVSTrac database whose wiki holds very large page versions costs far more memory than the text itself. Each version's text is held in several full copies at once while it is read, translated and inserted, so a big enough page can exhaust memory and stop the run. The wiki should convert with each large text held as few times as the work allows. A translation too long for the target to store should keep the text as CVSTrac stored it and be reported, not fail the run. Ticket descriptions and remarks have the same need.

Today `ConvertWiki` opens `SELECT * FROM wiki;` and reads every column of a row into a `TRevision`, the text included. That text then travels by const reference into `WriteRevision`. `context.Markup().Text` copies or translates it into a new string, and `TBoundValue::Text` probably makes yet another copy for the insert. For one version that means the row's value, `revision.text`, the translation and the bound value can all be alive together. With ordinary pages that does not matter. With a page of many megabytes it multiplies the peak memory of the run.

The fix is to stop treating the text as one more field of the row. I read the large column apart through a helper the context builds for a table and a list of columns, and use its query in place of `SELECT *`. The text leaves `TRevision` and `TRevisionColumns`. `WriteRevision` takes it by value, and the loop passes in what `texts.Take(source, 0)` returns, index 0 being the single "text" column. `TMarkupTexts::Text` now takes its argument by value too, so a kept text is moved through and a translated one can be freed once its translation exists. The result is held once in `stored` and bound with `TBoundValue::Borrowed`. That is valid because `stored` outlives the `RunUnit` call. Moving through `ReadRevision` alone would not be enough, because the binding and the translation would still copy, so the whole path has to be changed together. Revisions without an author are skipped before `Take` is called, so their text is never taken; whether it is read at all probably depends on how the helper fetches.

Column order matters. The comment promises that each column is looked up as first needed, so a missing one stops the run at that point. The old lookup order was name, invtime, who, ipaddr, text, locked. In `RevisionColumns` I look up the first four, then call `texts.NameColumns(source)` where text used to be, and then look up locked, so the order of the missing-column failure stays the same. The helper receives `legacyTexts_`, as I expect the ordinary source query uses, so counting of decoded texts should not change. That still needs a look.

Once translation takes the text by value, a second problem is easy to handle in the same place. A translation can come out longer than the original. If it is longer than the target can store, the insert would fail the whole run. With `SetLengthLimit` set, `Text` keeps the original text when the translation exceeds the limit and records the place in `TooLong()`, named like the loss places through a shared `PlaceName`. The page keeps all of its content but loses its formatting in Trac. The limit defaults to the largest size_t, so nothing changes until a caller sets it. The caller and the run report still need wiring elsewhere.

Tickets have the same shape. Description and remarks become texts read apart in a fixed order. `TicketColumns` names them both where description used to be looked up. `CustomValue` no longer handles remarks, and `TicketWikiText` moves its text into `Text`.

Tests should pin several things. A wiki with several versions of a page, with and without translation, must convert to the same rows and version numbers as before. A revision without an author must still be left out without using up a version. A source lacking the text column must fail with the same missing-column message, naming text before locked. An empty text must pass through unchanged. A translation longer than the set limit must store the original text, leave the run running and list the page and version in `TooLong()`.